The ad panel tests are uneven. When the program runs without its web-view plugin beside it, the test only checks that the panel stays plain. It does not check that the panel still paints its own background to hide the list beneath it, which the no-web case does check. Both ways of ending up without a web view should be held to the same standard, so that a copy shipped without the plugin never lets the list show through. The tests for when a web view is allowed should also be shorter and state their Chromium-as-root rationale plainly.

Right now `AdPanelTest` has a data-driven `webViewAllowed` with a `_data` table of four named rows (root or user, sandbox on or off) that feeds `WebViewAllowed(root, sandboxDisabled)`. Next come two near-identical tests. `withoutWebStaysPlain` builds an `AdPanel` with web disallowed, navigates to a dead local address, and checks three things: `webAvailable()` is false, there are no child widgets, and `autoFillBackground()` is set. `withoutThePluginStaysPlain` does the same with web allowed and an empty `QTemporaryDir` as the plugin folder, but it skips the `autoFillBackground()` check. So the rule that the panel must cover the list beneath it is only pinned down for one of the two ways a panel ends up plain.

I want one test that runs over both cases, not a copy of the missing line in the second test. The two bodies differ only in the first constructor argument, the plugin folder and the background check, so a single `withoutWebStaysPlain` driven by a `webAllowed` column fits. Its rows are "web not allowed" and "no plugin", and the comment about a copy without its plugin moves onto the second row. Both rows pass the empty temporary folder. For the web-allowed row that is what keeps the plugin from being found. For the disallowed row the folder should not matter, and using it there too keeps the body identical. `emptyFolder` is declared before `window`, so it is destroyed after the window and its child panel, and the path stays valid for the panel's whole life.

For `webViewAllowed` I go the other way and drop the table. `WebViewAllowed` is a pure function of two booleans, so four direct `QVERIFY` calls read more clearly than a data function plus `QFETCH`/`QCOMPARE`. A comment says why the one false case exists: Chromium refuses to start as root with its sandbox on. I lose the per-row names in failure output, but a failing `QVERIFY` still reports its line and expression, which is enough for four lines. I also move the slot bodies inline in the class, since they are short. `loadsThePageOnceWithoutDialogs` stays declared there and defined below as before.

Nothing outside the test should need to change. The three-argument `AdPanel` constructor with a plugin folder is already in use. What the tests should pin down is this: only root with the sandbox on is refused a web view. And whether web is disallowed or the plugin is missing, the panel reports no web, creates no child widgets, and fills its background.